Exercise documents and topic contents files are read whole, whatever their size. A huge or endless file (a wrong path, a device) can exhaust memory or hang the program. Document reads should refuse oversized files with a clear "File too large" message naming the file and the limit.

Today TStringList::LoadFromFile reads the whole file through ReadTextFile with no bound. The exercise page is built from that text in two places. The work frame has its own ReadDocument helper in an anonymous namespace, and TFuzzTrainer::BuildDocument repeats the same three lines. ReadTextFile is gaining a required maxBytes argument that throws once the file goes past the limit, and LoadFromFile passes that argument through. So every caller has to choose a limit. Rather than have both callers pick a number, I put one shared reader next to BuildExercisePage in this file. It loads with kMaxDocumentBytes and returns the text, and both the work frame and the fuzz trainer call it. The duplicated helper then goes away.

The contents file gets its own smaller limit. If it fails to load, that failure is shown and the documents stay usable. Tests should pin down several things: a file of exactly the limit still reads, and one byte over throws with the path and the limit in the message. A file whose reported size is meaningless, like /proc/self/maps, must still stop at the limit. Existing ReadTextFile and LoadFromFile calls in tests also need a limit passed.